Tests can't cover the engine's file dialogs and transfers, because the fake engine only models loaders and savers. It should let a test script what a dialog returns and check what a dialog or transfer received, so the code around them gets regression coverage.

Today the fake engine's shared state models loaders and savers only. `progress` lists the percentages a loader reports, `saveResult` is a saver's answer, `numbers` holds the last saver call's numeric arguments, and `comment` is a saver's comment. A dialog needs more than that. It writes a chosen name back into the caller's buffer, a save dialog also writes a type index, and it receives an owner window. The state has no place to script the first two or to record the third, so I add `dialogName`, `dialogType` and `owner`.

I don't want a parallel set of fields for each new entry kind. Instead I widen the meaning of the existing ones. `progress` also covers savers and transfers. `saveResult` becomes the answer of dialogs and transfers too, which lets a test script a cancel. `numbers` records the last dialog or transfer. `comment` holds a dialog's or transfer's texts joined by "|", which is ambiguous if a text itself contains "|". `callbackAnswers` now explicitly covers only the last call.

The fake's exported entries still need a look to make sure they fill these fields. Tests should pin down:
- the scripted name and type reaching the caller
- the owner being forwarded
- a zero answer being treated as a cancel
- progress reported during transfers